Some failures are caught too late or end the wrong way. An unwritable report (`--output`) is only noticed after the manifest is written and "SUCCESS - Signing" is printed. An unopenable diff file (`--diff`) turns into a failed validation. Running out of memory on a helper thread may abort the process rather than give the usual out-of-memory stop, and may leave a temporary file behind. A low open-file limit may let files be recorded with empty signatures under a success. Every output should be checked before anything is read, and every run should end cleanly.

Today the outputs are opened only when their turn comes. For the report, the existing test shows the order: the echo, the signature line and "SUCCESS - Signing" go to stdout. Then the run fails with "<STAMP> Could not write the report: replace /dev/full: …", and manifest.txt is already on disk. The diff file behaves the same way. If plain/diff.txt cannot be created, validation prints the create error on stdout, then "Files did not match" (for a tree) and "FAIL - Validation Not Successful", plus a note on stderr. That happens even when nothing differs. A user gets a verdict that says nothing about the tree. A sign run reports success and then exits 1.

The fix I want is to look at every output path before any input is read. A path that is plainly unusable should be rejected the same way a bad argument is rejected: exit 1, stdout holding only the echo, and stderr reading "quillet: error: --output: …" or "quillet: error: --diff: …" with the same reason text as now. No manifest should be left behind. I prefer this to keeping the late report and cleaning up afterwards. Cleaning up would still print a SUCCESS line that is false, and it would still spend the whole read on a run that was certain to fail.

Some manifest failures can only be seen when the file is actually created. So the manifest test has to accept either form: the command-line-error prefix, or the stamped fatal stop that starts with "<STAMP> ". In both cases the regex is matched against what follows the prefix. The report test changes its name and its expectations to the early refusal. The diff test shrinks to a loop over the tree and the single file, since both now give the same error. The same switch has to happen in the output-file tests for devices, sticky folders and links, and in the sign test for an unwritable report.

Memory is the second concern. Out of memory on the main thread already gives the "Out of memory: … nothing more was written." stop. A worker that signs ahead of the walk, or reads ahead of a digest, probably lets the allocation failure escape the thread, and that ends in an abort. Worker failures need to reach the same stop, and the unfinished temporary (".quillet-unfinished-…") must be removed. The test makes two sparse 64 MiB files and signs them once without a limit to get a SUMS list. It then runs sign and validate with `--jobs=2` under address-space limits of 28, 30 and 38 MiB, three tries each. Where the run dies varies from try to try, so I can only require that every failure is exactly status 1 with that stop line, that no temporary is left after any run, and that at least one run stops overall. The test is skipped under AddressSanitizer, as the existing large-manifest test is.

Descriptors are the third concern. An unreadable file inside a hash tree is signed empty and named, and EMFILE probably takes that same path today. That silently produces empty signatures under a success verdict. Running out of descriptors is the program's own limit, not a property of the file. It has to either be worked around or end the run with a fatal line that mentions "descriptor limit". The test builds 400 small files across 20 folders. It runs with four jobs and a limit of five descriptors above what the child holds; the count subtracts the listing's own descriptor. A success must have no empty "Signature" after the "Dir" record and no ERROR on stdout. A failure must be status 1 with that phrase. It makes three rounds, because thread timing varies.

While I am in the file, I will also let the formatter reflow a few long lines. Those edits change no behaviour.